When a prerequisite download fails and the run is not quiet, the error box goes through the general user-prompt service with no owner window. It can end up hidden behind other windows, and the download fetcher has to carry an extra prompts dependency just for this one box. The failure should appear as a "Tarvex setup" error box that stays on top, owned by the prerequisite dialog side. The fetcher and its factory should stop taking a prompts object.

Right now DownloadFetcher keeps a UserPrompts reference. It is used only in ReportFailure, which calls prompts_.Show with a null owner and kBoxOk | kBoxIconError. All other user interaction already goes through PrerequisiteDialog, so the fetcher depends on two UI seams for one job. I could keep UserPrompts and add a topmost flag to it. Instead I'll give PrerequisiteDialog a ShowError(text) method, since that interface already owns the setup boxes. The Win32 dialog can reuse its Tell helper with MB_ICONERROR. Tell will use a local "Tarvex setup" caption and add MB_TOPMOST, so the dialog no longer needs run_texts.h. This also means the message boxes Tell shows from within the dialog become topmost.

Removing the prompts parameter ripples through several places. The DownloadFetcher constructor and its members change, and so do ProgramFetcher and MakeDownloadFetcher's signature. Every caller needs a look, and the Wine test bench loses its FakePrompts. Quiet runs must still show no box. Without a fake to inspect, the test should check that no setup window appears within a short wait. The stalled-cancel test sets showDialog to false, so no prerequisite dialog follows the cancel.